The batch execution loop and its per-instruction handlers carry the instruction word as a 16-bit value, and this hot path probably pays for widening or narrowing it on every dispatch and handler call. It should carry the word at full register width. Emulated behaviour must not change, and the stored IR must stay 16-bit.

Today RunBatch keeps ir as uint16_t, indexes the table with it, and passes it to every BatchHandler as a uint16_t argument. The handlers are Double, Xor, Single, Branch, Sob, Jmp, Jsr, Rts, and the Plain, Rare and Lookup wrappers. A 16-bit parameter probably makes the compiler zero-extend it at the table index and in the callees. I'll change the BatchHandler signature to uint32_t and every handler to match, so the value stays a full-width integer through the loop. Keeping the table and the templates unchanged is simpler than restructuring the dispatch.

CpuState::ir stays 16-bit, so every store back into it needs an explicit cast (AfterFetch and both exits of RunBatch), and so does the HandlerFor call in Lookup. The value always comes from a 16-bit word, so it stays below 0200000 and table[ir] stays in range. I still need to check that the fetch inside the loop zero-extends. Branch's int8_t cast still takes the low byte, and SourceCell and DestinationCell probably take narrower arguments, which is harmless. Tests should show identical results: the same IR left in CpuState after a batch and after an early exit, and negative branch offsets unchanged.